When the calendar window is made very small, the month view's hit-testing can divide by a cell width or row height of zero or near zero. Clicks and mouse moves then map to garbage cells. Tiny windows should still paint and take clicks without misbehaving.

TMonthView::GetPosition turns a mouse point into a (row, col) cell. It divides the offset past the left margin and label by CellWidth(), and the offset below nTopMargin by RowHeight(). It then truncates, adds one, and clamps to 7 columns and nWks rows. In a window only a few pixels wide or tall, those sizes can drop to zero or a fraction. A zero divisor gives an infinite or NaN quotient, and converting that to int is undefined. A tiny fraction inflates the quotient wildly.

I'll floor both divisors at 1.0 with std::max, the same way the week view's HitTest floors ColumnWidth(). Moving the guard into CellWidth or RowHeight would also change painting, so I'm keeping it at the division. The existing min clamps still keep the result within 7 and nWks. A test should build tiny windows (1, 20, 40 pixels) in month, week and day view, click and move, and check that a picture is still produced.